A report generated from the main form for a chosen "to" date should include every event up to 23:59 on that date as the site's clock shows it. Today the cutoff can disagree with stored event times, especially around summer-time changes or on machines in another time zone.

onGenerageReportClicked builds requestTime as a plain QDateTime from the ToDate date and 23:59, which makes it a local-time value. Event times, parsed dates and recordset values are moving to DateText::wallClock, which keeps clock readings as read, whatever zone the machine runs in. If the report cutoff stays local while the events it filters are wall-clock readings, comparing them probably goes through real instants, so the cutoff can shift by the zone offset and include or drop events near midnight. On days when summer time changes, a local cutoff could also differ from the reading it is meant to match.

Setting a time spec by hand here would work, but I use the shared DateText::wallClock so every caller builds readings the same way. That means including core/datetext.h. The command-line report path builds its cutoff the same way and needs the same change so both give identical reports. A test should check that an event at, say, 23:30 on the chosen date is included and one after midnight is not, including on summer-time change days under a zone such as Europe/Berlin.